The recording-load benchmark reports a baseline memory figure, a one-copy estimate and an over-one-copy percentage for every case. For the short cases those figures are misleading, because earlier iterations already raised the process peak. They should be reported only where they are meaningful.

Right now loadRecordings always sets peakMiB and replacingPeakMiB, and then also sets beforeMiB, oneCopyMiB and overOneCopyPercent for every case. The check against kAllowedOverOneCopy already runs only when seconds is at least 600 and the processing rate is 48000. The reason is probably how the cases are run. The long cases do a single invocation of a fixed number of loads, so the process state before the first load belongs to that case alone. The short cases run several iterations, and since the resident peak only rises, beforeMiB and the ratio derived from it mix in earlier iterations and misstate the overhead.

I intend to keep peakMiB and replacingPeakMiB for every case and return early when seconds is below 600. That way only the long cases report beforeMiB, oneCopyMiB and overOneCopyPercent. The seconds condition then no longer needs to sit in the failure check, which keeps only the processing-rate test and the threshold. A comment will explain why the short cases stop there. Worth confirming: long runs at 48000 still flag an excess, and short runs emit only the two peak counters.